The document editor disables the "Paid Amount" button whenever the document has unsaved changes, for every document kind. Some kinds should let users look at the payments of the stored document at any time, even mid-edit. Sales documents should keep today's behaviour.

Right now SetChanged enables cmdUpdate only when there are changes and the load did not fail. It treats cmdPrint, cmdPreview, cmdPaid and cmdEmail the same way: all four are enabled only when nothing has changed. Print, preview and email work on the stored document, so they should stay locked while edits are pending. Showing payments is different. For some kinds it makes sense to show what is stored even when the editor holds unsaved edits. I don't want a kind-name check inside SetChanged. The editor already reads per-kind behaviour from DocumentTraits, so a new flag, paidFollowsChanges, belongs there.

I take cmdPaid out of the loop and enable it when the document is unchanged, or when the kind's traits do not tie it to changes. salesTraits sets the flag to true, so sales documents behave exactly as they do now. Every other traits initializer needs the new positional value in the right slot, just after taxItemCombos. If any are missed or misaligned, the fields after it will shift silently, and that still needs a look. A test should cover both settings. With the flag true, cmdPaid is disabled while changed and enabled once saved. With the flag false, it stays enabled while the other three outputs disable.